An archive written or rewritten here can end up with a 32-bit offset or size field, or a 16-bit count, that equals the value readers take as a pointer to a ZIP64 record. Such archives must never be produced. Entries whose local header keeps its sizes in a ZIP64 block should be read as ZIP64, not reported as disagreeing with the central directory.

When CopyEntry and RenameEntry place an entry, they check the new offset against kReadMax32 before writing it into a 32-bit field. That bound is not the real limit. The limit is 0xFFFFFFFF itself, because a field holding exactly that value sends a reader looking for a ZIP64 extra that we never write. The 16-bit counts and disk numbers have the same problem with 0xFFFF. I am putting both values on TZip as kZip64Marker and kZip64CountMarker, so every size, offset and count check compares against the same named bound. The offset checks become offset >= kZip64Marker. Where the count and size checks sit still needs a look. A test should pin an offset of exactly 0xFFFFFFFF being refused, with one byte less accepted.

CheckEntriesAgree also treats a local header whose sizes are 0xFFFFFFFF, or whose extra field carries a ZIP64 block, as a second story. It should be DirRead::Zip64. I am also declaring StoresFile so that the stored-or-deflated decision from CompressMethod, DeflateType and StoreFilesOfType lives in one place. That decision is probably spelled out inline today wherever a size bound depends on it.